The sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions sit on one line, and comment columns and line wraps vary. The code should follow one uniform layout throughout, so that reviews show real changes and not layout noise.

The Args header opens namespace tarmela::cli and class Args with the brace on the same line. Its trailing comments are padded to one shared column, even where that pushes them far from short declarations like rest() and finish(). Other files mix the same styles. Some put one-line bodies on the signature line, such as culvertsColumns, rlTable and lbTable, and some have overlong or oddly wrapped lines. Nothing here is a behaviour problem; it is purely layout.

I want one consistent formatter configuration applied across the code: braces on their own line after namespace and class heads, short functions expanded, comment alignment limited to neighbouring lines, and long expressions wrapped at the column limit. Only the layout should move. The declarations, signatures, strings and comment text must stay identical. I will rebuild and run the existing tests. Those tests also get reformatted, and since nothing they assert changes, they should still pass.